The test suite reads and writes small files by hand in many places, and each test file does it in its own way. Some copies check that the file opened and some silently ignore a failed open. The legacy-settings test keeps a private read helper, and other tests repeat the same QFile open, write and close steps inline. A failed write in setup then shows up later as a confusing assertion about contents. I want one shared way for tests to put bytes in a file and get them back, with setup failures reported where they happen.

In this test file, the OlderInstallation fixture has a static read() helper. It opens the file read-only and returns an empty QByteArray if the open fails. The legacy-file test writes the old settings with an inline QFile block and an ASSERT on open, but the result of the write itself is never checked. The other test files do the same thing, each slightly differently. One ReadAll ignores the return value of open. WriteFile in the failure-reason test asserts inside a void function. GameHarness ignores both the open and the write when it seeds the settings file, and ignores the open when it creates the records file.

I'm adding a small shared test header, TestFiles.h, with writeAll(path, bytes) returning success and readAll(path) returning the contents or empty. Every test includes it and drops its local helper. writeAll returning a bool, rather than asserting inside, lets callers choose how to fail. Test bodies can use ASSERT_TRUE. The GameHarness constructor can't use ASSERT there, so it uses EXPECT_TRUE, which is why that file now includes gtest. The bool should probably also cover a short or failed write, not just the open. readAll returning empty on failure matches what the old read() did, so the comparisons here keep their meaning. Creating an empty records file becomes writeAll with empty bytes, and that must still create the file.

While touching the privilege tests, I'm also folding their repeated Windows skip and unprivileged re-run block into one POMROLA_WITHOUT_PRIVILEGES() macro. In this file, the legacy test should still pin down three things. The Windows-folder file is read while there is none of the player's own. The write keeps the comment and other lines of the old file. The legacy bytes stay exactly as they were. Only the way bytes are written and read changes, not what is asserted.